Writing a file atomically currently reports success as an empty error string. Every caller has to compare against "" or call .empty(), which is easy to get backwards. Callers, tests and the screenshot path in Main included, want a clear status they can compare against success instead. The file helpers also sit inside the picture codec code, and they belong with general file I/O.

Right now WriteFileAtomically lives next to the picture codecs and returns a std::string. An empty string means success. Otherwise the string is a message such as "cannot create …" or "cannot write …". It writes to a ".tmp" file suffixed with the pid, flushes, fsyncs and closes it, and on failure removes the temp file. ReadPictureFileBytes sits beside it as well. I am moving both into their own platform/file_io.h unit, and the write now returns a WriteStatus enum. A typed status cannot be mixed up with a message, and `== WriteStatus::Ok` reads plainly, whereas `!...empty()` reads inverted. Any caller that logged the message will need a look, but Main already logs its own "cannot write" text, so it loses nothing.

This test file calls WriteFileAtomically to save a window screenshot. So it needs the new header, and its EXPECT_EQ must compare against WriteStatus::Ok instead of "". Every other test helper that writes PNGs or resource modules needs the same change. A test should pin down that a successful write yields Ok and a failing write does not.